The trio and quartet plate targets each carry their own full copy of the same drawing routine. Each spins the plate at the path point, places its fish around the middle along the heading, and shows the score popup while dying. The copies differ only in where the fish sit. Any fix to how plates are drawn now has to be made twice, and the two can quietly drift apart. I want the shared look written once, with each target stating only its fish layout. What players see must not change, and a test should fix the fish positions so it stays that way.

Today `TrioTarget::Render` and `QuartetTarget::Render` repeat the same opening steps. Each bails out when not ready and reports done once past the path end. Each takes `path[index]` and renders the spinner from `Spinner(state == kDying)` at `p.x, p.y`, turned by `p.angle` and scaled by `hscale` both ways. At the end each renders `popup` when dying and returns false. The only real difference is the fish. The trio puts three fish at offsets `BackWidth() * hscale / 4` ahead of the middle, at the middle, and behind it, along the heading. The quartet puts four fish at two thirds of that distance: behind, ahead, and to either side. The quartet works this out with four hand-written `DrawFish` calls that mix cosine and sine terms.

Both layouts are points in a frame that turns with the heading, measured in quarters of the plate width. So I plan one helper on `RingTarget` that takes a small table of `PathPoint2` offsets and a spread factor. It scales them by `BackWidth() * hscale / 4 * spread` and rotates them by `p.angle`. A fish at (x, y) in that frame lands at `c*x - s*y` and `s*x + c*y`, where c and s are the cosine and sine already multiplied by the distance. I check the quartet's four calls against this. (-1,0) gives x−c, y−s. (1,0) gives x+c, y+s. (0,−1) gives x+s, y−c. (0,1) gives x−s, y+c. All four match the current code, and the trio's three points along x match too.

I could also fold the trio and quartet into one class with a count parameter, or give `RingTarget::Render` a mode switch. Both would tangle the ring look with the plate look. A protected helper that takes a static layout table keeps each subclass down to two lines. It also keeps the per-target constants, `{1,0},{0,0},{-1,0}` with spread 1 and the four cross points with spread 2/3, right where a reader would look for them.

Some details have to carry over exactly. The plate is drawn at `p.x, p.y` without `dx, dy`. The fish and the popup do get the shake offsets. That asymmetry stays as it is, because this is meant to be a pure refactor, and I'll note it in the helper's comment rather than change it. The early returns must keep their order: false when not ready, true past the end. The spinner can be null, so the null check on `plate` stays. The trio's middle fish at (0,0) has to come out at exactly `dx + p.x`, and it does, since both terms are multiplied by zero.

The helper also has to be declared in the `RingTarget` class next to `DrawFish` and `BackWidth`. Everything else about the subclasses stays as it is: their constructors and the `"TeamBack_San"` and `"TeamBack_Si"` names.

No test currently checks plate fish positions, so I want one that catches a bad sign in the rotation. In a room of type 1, it spawns a trio and a quartet at (300, 200) and renders at scale 1. It reads the quad centres after the first quad, which is probably the plate. With a plate 60 wide, the trio's outer fish should be at x 315 and 285. The quartet's should be at x 290 and 310, then y 190 and 210. That fixes both the spread and the order behind, ahead, then the two sides. It only exercises a heading that leaves the offsets along x, which is probably what these spawns give. A turned case would be a useful addition if it is easy to set up.